When an exporter restarts its sequence numbering, the reassembler should pick up the new numbers soon after the old ones stop, wherever they land. That includes numbers far ahead of the window, behind it (where they count as duplicates until the old entries expire), or half the number space away. Today, once the window has emptied, a far number still has to be refused first and then followed by a close successor. This can hold the restarted stream off longer than it should. A forged number arriving just as the window empties, while the real stream continues, must still be refused.

Today `takesIntoWindow` sends any number at least `FAR_AHEAD_LIMIT` ahead of the front to `streamMovedOn`. When the window has no head, a number at least that far behind goes there too. `streamMovedOn` accepts a number only if it follows the previously refused out-of-reach number by a step between 1 and `FOLLOWING_STEP`, and only if nothing has come within reach for `STREAM_MOVED_QUIET_US`. On success the window is restarted through `restartWindowAt`, which also clears `outOfReachSeen`. So even with an empty window, the first number of a restarted stream is always refused. Only the next close one can be taken, and only after the quiet period. For numbers behind the window this is worse: while entries remain they are handled as duplicates and build no run at all.

The run exists to refuse a lone forged number while the window still tracks a live stream. Once every entry has expired, the quiet period alone shows that the old numbers stopped. A real stream that is still going keeps `lastWithinReach` fresh, so a forged far number still fails the quiet check. I therefore pass `streamMovedOn` a `runNeeded` flag that is true only when the window has a head. It still records the number as the last out-of-reach one either way. With an empty window, a far number is taken on its own once `lastWithinReach` is old enough. I prefer this to shortening `FOLLOWING_STEP` or the quiet time, because those guard the case where entries remain, and I do not want to weaken that case.

When the window is empty there is nothing to clear, so I only call `restartWindowAt` when a head exists. The taken number then goes on through the ordinary path. I still need to check that this path sets the front and the first entry correctly from a held, empty window. Clearing `outOfReachSeen` moves out of `restartWindowAt` into the caller, so it happens in both branches. Otherwise a later far number could be judged against a stale `lastOutOfReach`. The refusal message and the `farSegments` count stay as they are; only the order of the branches changes. The header declaration of `streamMovedOn` gains the new parameter, and the comments above both functions need to describe the relaxed rule.

Edge cases matter here. A new numbering exactly half the space away (32768 apart) has an ambiguous direction. It should fall into the far branch either ahead or, with no head, behind. With a head, only far-ahead numbers take the branch, so numbers behind are treated as duplicates until the entries expire. After that they take the new single-number path. The quiet check must still use `lastWithinReach`, so the forged-number tests keep passing.

A test should restart an exporter at a number far ahead, at one behind, and at one half the space away. The old numbers should end just after a whole second, so their last entry lives longest. The test then feeds new numbers and checks that one is taken within 22 packet periods of the last old number. The existing tests for forged numbers beside a live stream must still pass unchanged.